In the 系統図 screen, moving the keyboard cursor through the compound letters (Ａ～Ｘ) is hard to follow. The focused letter is marked only by switching on its image border. Every letter already sits in a box with its own white outline, so that border barely shows. Keyboard users need a clear, high-contrast yellow ring drawn outside the focused letter's box. Screen readers should also treat each letter as an item within the list.

Right now ShowKeyLetter looks up the focused letter's image in the Image2 control array and calls setBorderStyle(1) on it when shown, 0 when hidden. It then reports that widget, or nullptr, as the keyboard item. The old comment says this draws "the light frame of an image's border". The trouble is that each letter already sits inside a white-outlined box, so a light frame in the same place adds almost nothing. The focus ends up close to invisible.

A different border style on the image would still fall inside the same white box and keep fighting it. So I'll use a separate platform::FocusFrame, created once in wireKeyboard and parented to the screen's window. ShowKeyLetter will ring the zone widget's geometry when shown and hide the frame otherwise. This keeps the letter images untouched and puts the yellow ring outside their box. I need to make sure FocusFrame's ring pads outward from the geometry it gets and paints yellow, and that geometry is in window coordinates. If the letter images are nested inside another container, the mapping still needs a look. MoveKeyLetter already calls ShowKeyLetter(true) after changing keyLetter, so the ring follows the cursor. The onFocusOut handler hides it.

In the same loop that names each letter A onward, I'll also mark every letter with setKeyboardItemRole, so assistive tech sees them as items of the "化合物" list stop. letterFrame needs a member declaration in the header. A test should check that the frame is visible around the current letter's bounds on focus-in, moves with arrow navigation, is hidden on focus-out, and that the letter image border style no longer changes.